A batch run in the main window handles one file at a time and keeps the window alive by serving events from inside the run. Long lists therefore take as long as the slowest single-file path allows, and any code reached during a run can find itself inside a nested event loop. The run should be able to work on several files at once, as the user's settings allow. The outputs and names should be byte-for-byte what a one-at-a-time run gives. The window should stay responsive without a loop of its own. Cancel should leave exactly the files not yet started in the list.

Today the window tests treat a run as synchronous. They trigger ProcessImages and then check the status labels, the remaining list and the output count right away. That only works because the run returns when the list is done, with events served from within it through the window's batch view. The local TTestList models the old list interface: Count, EntryPaths, a FirstPath that counts how often it is called, and DeleteEntry by path. The test windowServesEventsWhileAFileIsUnderWay exercises TWindowBatchView::RunFileWork directly. It checks that a timer fires while work is under way and that an error of the work reaches the caller.

Once the run goes on in the background and can take several files at a time, trigger returns at once. Every test that inspects the result needs to wait for the run to end. I'll add a small helper, AwaitRunEnd, that waits with QTest::qWaitFor until Form.Idle() and gives up after 120000 ms, and call it after each trigger whose outcome is checked. That includes the drag-and-drop test that executes ProcessImages through Commands(). The list interface is changing elsewhere to WaitingCount, TakeNext and DeleteEntry by key. So the private TTestList goes, and I'll use the shared TListStub with its Paths() accessor and its OnTake callback, which receives the take count. The window batch view and its RunFileWork probably disappear, so that test and its include go too.

The cancel test counts on Cancel arriving while the second file is taken. With many files at once, more files could already be under way, and its figures of 3 left and 6 outputs would shift. I'll pin it to one file at a time through the setting and restore Settings = TSettings() afterwards. The close-during-a-run test used to assert that the form was still visible right after trigger returned. That no longer holds as a fact about trigger. I'll keep the check made inside the callback, wait for the run's end, and keep the QTRY for the window finally closing.

The new test, severalFilesAtOnceAsOne, has to catch the real risks of concurrency. The first is output name collisions. I'll copy photo0 into a subfolder so two sources share a base name, and list one file twice. The digest must then contain "Large_photo0 (2).jpg". The second is ordering. I'll run the same list with one job and with three, hash every output under the desktop folder with SHA-1, sort the lines, and require the two trees to be equal. The third is the nested loop. In OnTake I record QThread::currentThread()->loopLevel() and require the deepest seen to be 0, which proves no event loop of the window's own is running when a file is taken. After each pass the list must be empty, and I call cleanup() between passes so the trees do not mix.

For Cancel with several files at once, I press the button when the third file is taken. The test then expects the remaining list to be exactly paths.mid(3) and 9 outputs. So the three files already taken finish, and only the unstarted ones stay. This last run inherits the setting from the loop's final pass, three at once, and resets Settings at the end.

The crash test builds its path list first and then hands it to the stub's constructor. Besides the new includes for QCryptographicHash and QThread, support/ListStub.h replaces the batch view header.